When a database in the data folder is a link to a file elsewhere, importing old databases puts the import copy next to the link instead of next to the real file. The copy should stand beside the file the link leads to, so the link stays a link.

In ImportOldDatabases I build each import copy's name as the data folder path of the database plus importSuffix. If that name in the data folder is a link, the copy lands in the data folder, not where the linked file lives. Probably the set replacement later renames the copy onto the database name, which would replace the link with a plain file. The rest of the set code now works where SQLite keeps the database, through DatabasePlace: repair, compaction, the replace in at(). So import has to match. I wrap the target path in DatabasePlace and add the suffix after that. I don't resolve the link myself, because the same rule should hold everywhere.

For a name that is not a link, DatabasePlace presumably returns it as is, so nothing changes there. How a broken link is handled here needs a look, since compaction refuses that case up front. A test should import into a data folder whose database is a link into another folder. It should check that the copy appears beside the target, that the link survives the replace, and that cleanup finds the copies it made.